Counting the objects on a layer is locked inside the AutoCAD bridge, the class that also starts and talks to the host. The bus service, the bulk commands, the Excel export and the command-line tools all pull in that bridge just to count. The count should be an ordinary acad-level operation that these callers can use without depending on the bridge.

Today CadBusService::CountLayerObjects builds an acad::NameList from emptyNameList(), appends the requested layers, and then calls acad::AcadBridge::CountLayerObjects on the host's document. CountLayerObjectsEach calls the same bridge function once per name. Inside the bridge, countNames uses BatchReads when the document offers it. Otherwise it falls back to a selection set: it deletes every named set, adds "cSet", selects by group code 8 for each name, and adds up the counts. None of that needs the bridge's start-up prompts or host session, so I'm moving the count into acad/LayerCounts.h as free functions. The bridge's remaining job becomes a viewer-side HostSession.

For the bus service, I'm including LayerCounts.h instead of AcadBridge.h. I'm calling acad::CountLayerObjectsOf with the QStringList directly, which drops the NameList conversion, and acad::CountLayerObjects for the per-name loop. The comment now says "viewer" rather than "bridge". BulkCommands, the Excel export, the bench tool and the CLI export all switch the same way.

Some things should stay unchanged: the null-document error, the fallback that ends early when the host is lost, and the fact that both bus members give the same totals. Tests should check those, covering both the batch path and the selection-set path.